When "Finish Coaster" is used and the ends of the circuit are close enough to attempt a close, but the last bend cannot be adjusted far enough to meet, the player should get a message explaining this. The circuit should stay open, the bend should stay unchanged, and no success sound should play.

Today the Finish command closes the circuit when the ends meet and plays sound 1. There is a middle case where the gap is small enough to try closing by re-fitting the last turn, but the fix is beyond what the last bend's drags can do. Here the command probably either fails without saying anything or leaves the bend half-changed. I want the close attempt to work out the adjusted radius first and only commit it if it is within reach. Otherwise the bend's radius stays as it was and the host's message 17 goes out. Checking before changing anything is better than changing the bend and undoing it, because nothing in the circuit is touched when the command fails.

The test builds a circuit that is almost a loop: two 40-unit straights joined by 180° turns, with the last turn at radius 5 instead of 10. It then runs "Finish Coaster". It should check that the circuit is still open and that the bend's GetRadius is exactly 5. It should also check that host.messages holds only 17 and that no sounds were queued. Clearing host.messages before the run keeps earlier output from the test out of the check.